In the address book window, a supplier with a long name, such as a 40-character company name, does not fit its column in the grid. The name gets cut, and you have to widen columns or scroll sideways to read a row. At their default widths, every column should show its value whole, and all columns should be visible without a horizontal scroll bar. Users must be able to read full supplier names at a glance.

The address book grid, DBGrid1 on the form, takes its column widths from defaults that are probably too narrow for realistic data. A long company name in NAZEVPODNI, or a longer street or town, ends up truncated. Similar work is going on in the receipt window and the search dialog, which get the same "content shown whole" expectation. So the fix probably belongs in how the grid sizes its columns, for example from field widths or content, rather than in a one-off tweak to this window. Still, I want a test here that pins down the address book's behaviour on its own.

The test inserts a row whose name is exactly 40 characters and includes diacritics and quotes. It refreshes session().dm.table1, reloads the grid's dataset model and processes events. Then, for every column, it checks that sizeHintForIndex of that row's cell is no wider than columnWidth. It also checks that the name column holds the name unchanged, so the comparison is against real text and not something elided, and that the horizontal scroll bar's maximum is 0. That last check guards against the easy fix of just making columns huge, which would push some of them out of sight. The edge case to watch is the last row: I read it from table1's rowCount minus one, which assumes the new row sorts last. That may need a look if the table is ordered by name.